Sorting a large folder of images by name is slow. Every name gets a collation sort key before the permutation is sorted, and making those keys is by far the most expensive step. It runs on one thread, so folders with many thousands of files leave the user waiting while the other cores sit idle. Natural-order sorting of big lists should use the whole machine. The order must stay exactly as before, and small lists should not pay any extra overhead.

Today sortedOrder builds its keys in a plain loop. It reserves a vector, pushes collator.sortKey(nameAt(i)) for each index, then stable-sorts an index permutation by comparing the keys. Comparing two keys is cheap. Producing a key costs far more, so the key loop dominates large sorts. The keys are independent of one another, which makes them easy to parallelise. The stable_sort can stay sequential.

I'll move key building into a helper templated on the same nameAt callable. It preallocates a vector of count keys. That vector has to be filled with something, and QCollatorSortKey has no default constructor, so I seed it with the key of an empty string. I then split the index range into contiguous chunks. Each chunk covers count*chunk/chunks up to count*(chunk+1)/chunks, so the chunks tile the range with no gaps or overlap. A collator should not be shared across threads, so each chunk builds its own QCollator from the locale, numeric mode and case sensitivity of the given one. Copying the original collator would probably still share internal state, which is why I construct a fresh one instead. Below a threshold of 4096 names I run a single chunk on the calling thread, because thread dispatch would cost more than it saves. Above it I use QThread::idealThreadCount() chunks, clamped to at least 1, and run them with QtConcurrent::blockingMap over a list of chunk indices. Each chunk writes only its own slots, so the writes never overlap.

Any other collator settings would not carry over, so I should check which options NaturalOrder configures. nameAt must also be safe to call from worker threads, and its callers need a look. The project must link Qt Concurrent. A test should sort lists above and below the threshold, including numeric names, mixed case and duplicates, and check that the order matches the single-threaded result and that ties stay stable.